The scanner inquiry test loads the simulated ADF scanner library and drives it itself. It opens the library, looks up its entry point, numbers the tasks and wraps each one by hand, which duplicates work that other simulator tests probably do too. The fixture should use the shared test helper for a loaded scanner library, so that task sending stays in one place. The test should keep checking that every reply reports success.

Right now the fixture calls dlopen on SIMSCAN_ADF_LIBRARY in SetUp, resolves "ScannerEntry" with dlsym, closes the library in TearDown, keeps its own m_iId counter and wraps each command with simtest::Task before calling the entry pointer. The helper library the test links probably already has a simtest::ScannerLibrary that does all of this: it owns the handle, numbers the tasks and exposes IsLoaded and Send. Keeping a private copy here means the test drifts from the helper as the simulator grows. The simulator is gaining task logging and a throw-on-task knob, so whatever conventions go with those should sit in one place. I'll replace the fixture members with a single m_scannerlibrary built from SIMSCAN_ADF_LIBRARY, and have SetUp assert IsLoaded. I'm keeping dlerror() in the failure message, and that only compiles if dlerror is still declared, probably through the helper's header, once this file stops including dlfcn.h. I need to check that.

One edge case: the helper's Send returns a const char*, and I can't assume it is never null, so I turn a null reply into an empty string before the EXPECT on Element(strReply, "status"). An empty reply then fails the check with a message instead of crashing. The using declaration for Task and the PfnScannerEntry typedef go away. The parameterised test bodies stay as they are. The test should still require "success" on every command and name the command and the full reply when one fails.